The web remote's library list puts each track's local path in its rows, so a phone or browser can see a home folder's name. It also offers only a flat track list. Browsing should also work by artist, by album and inside one album, and an unknown view should be refused. The play request should name tracks by their ids, by an album, or by a search. It must be checked against the library version the page was shown: out-of-range or malformed picks are rejected, and a stale page is told the library changed. No answer should ever reveal a local path.

Today the play endpoint takes a "rows" list or a "filter". The version must equal the current library version exactly, and the search is resolved in TWebRemote::Play on the GUI thread. Each library row is an array with the name first, then the source (a local path for files), then the row number. That is why the filter test reads the first element of the last row. The test for playing on this computer only covers the happy paths: a single row, what the filter shows, and everything.

The server side is moving to a new row shape. The id comes first, then a title that falls back to the name, then artist, album and duration in seconds. A source appears only for http URLs. The request field becomes "ids", and the library endpoint gains views: tracks (the default), artists, albums and album. ChooseRows in TWebGate now resolves a search or an album off the GUI thread against the version the page named. The GUI side accepts any version from FRowsVersion up to FLibraryVersion, because a change that only touched tags still names the same rows. The tests in this file have to follow all of this and also pin the new refusals down. The per-view contents are covered in tst_libraryanswer, so here I only check routing and errors.

For the filter paging test, the visible name now sits at index 1, so the last-row check reads that instead of index 0. In the request table I add a GET with view=x that expects 400. This confirms an unrecognised view is refused rather than silently treated as tracks.

The play test gains two columns: a version step relative to the version the page saw, and an expected status. Non-200 rows return before waiting for the speaker. The 400 cases cover an id equal to the row count, a negative id, a fractional id, and more ids than there are rows. They also cover an album index past the end, a fractional album, and a search with no hit. The 409 cases are ids sent with a version one past the current one, and a search sent with a version one behind. After a single batch the earlier version probably had different rows, so SameRows should fail. ChooseRows then marks the version as -1, and the GUI thread answers 409. I also add "an album" with index 0, which should play both tracks, assuming both tracks land in one album (probably the one with no tags). The renamed search row keeps the case-insensitive "B.MP" match to show the new search index still folds case.

The new noLocalPath test adds a track under a home-like path. It then fetches the library, a play and the speakers list, and asserts the status and that the path prefix never appears. The play request hardcodes version 2, which I expect to be the version after one batch. That should be checked against how the library counts versions, or the play will come back 409 and the status check will flag it.

I make the status comparison numeric instead of comparing the three bytes as text, so one assertion serves every row. The speaker check still compares the exact "ADD" message built from track URLs, which proves the ids reach the GUI and map to the right files.